Two problems in how property-list documents are held. First, a file from another tool may contain keys that differ only in letter case, such as "Case" and "case". Today these collapse into one entry, so data is silently lost on load and the rewritten file differs from the original. Both entries should be kept with their own spelling. Lookups by the program's own keys should still work however a file spells them. Second, a corrupt or hostile file with very deep nesting can exhaust the stack. It should be refused with a clear error instead of crashing.

Right now a node indexes its entries in byKey_ under the lower-cased key, and find() looks keys up the same way. When the reader starts an entry, startEntry calls find() and erases any earlier match so that a key named twice keeps its last entry. Because matching ignores case, "Case" followed by "case" counts as a duplicate and the first entry is thrown away. Simply switching byKey_ to exact keys would keep both, but it would break every place where the program asks for its own keys and expects any spelling in a file to match. So I want two indexes. byKey_ maps the exact key to its entry. byLowerKey_ maps the lower-cased key to the entries with that spelling ignoring case, in the order they were stored. find() tries the exact key first and otherwise takes the front of the lower-cased list, which is the first stored match.

Keeping these two indexes in step is the fiddly part, so every change should go through one add and one remove helper. insert uses the add helper. rekey removes the entry, changes the key and adds it again. erase needs to use the remove helper as well. The remove helper takes the pointer out of the lower-cased vector and drops the map slot once the vector is empty, so a stale front can never be returned. startEntry switches to findExact, which means duplicate handling only fires for the exact same key. I also want to check the other callers of find() to decide whether each one really wants the case-insensitive fallback.

For nesting, every walk over the tree recurses once per level: reading, writing, copying and searching. So does destruction, through the chained unique_ptrs. I'll cap depth at 512 levels below the root. depth() counts parents by walking the parent chain, which is linear in the depth but cheap enough at these sizes. roomForChild sets "<key> is nested too deeply" and refuses the child when this node's depth is not below the limit. That means the deepest child can sit exactly at the limit. AddChild, AddArray, AppendDict and AppendArray all go through this check, and the shared attachNode builds the child node. The read path that creates child nodes probably needs the same check, and I still need to look at it. Capping depth is not enough for teardown on its own, so the destructor will move children onto an explicit work list and free them one node at a time, never relying on recursive destructors.

While I'm touching the writer and reader, keys that hold a line end (from a character reference) need writing back as references, because a key is read within its line. A text value should keep its own line ends when read, and indentation in front of base64 lines should be skipped.

Tests should cover these cases. A file with "Case" and "case" loads, keeps both entries and writes both back in order. An exact lookup returns its own entry. A lookup in a third spelling returns the first stored entry, and after that entry is removed it returns the other one. An exact duplicate key still keeps only its last entry. Renaming an entry updates both indexes. Adding a child past the depth limit fails with the expected message, and a tree right at the limit can be destroyed without trouble.